Filling a long list from the database is slow. Every row that a query hands over becomes a QStringList, with one QString per cell decoded from SQLite's UTF-8, and the grid then copies each of those strings into its shared text blocks and throws them away. For lists of tens of thousands of rows, building these temporary strings takes most of the fill time. Row sinks should be able to put each cell's text straight into the grid's storage, ideally from the raw UTF-8. Cells must read back exactly as Qt would have decoded them, and rows must still be announced to listeners as they are today.

Today GridData::appendRow takes a QStringList, records the row as starting at cells_.size() with cells.size() cells, and calls store() on each QString. store() copies the UTF-16 into the last block or a new one, or into longTexts_ when the text is longer than kLongText. The row sinks build that QStringList from row.text(i), so every cell is decoded into a QString that lives only long enough to be copied again. That throwaway allocation and decode is the cost I want to remove.

I plan to add a small scoped builder, NewRow, inside GridData. It records the first cell index when it is constructed, takes cells one at a time, and appends and announces the row when it is destroyed. appendRow then turns into a thin wrapper around it, so there is only one path that pushes a row, grows checked_ when the grid is checkable, and reports a batch or a reset. I prefer this to an appendRow overload that takes a list of QByteArrayView, because that would still need a container per row. The rule that nothing else may touch the grid while a NewRow is alive has to be written down, since cells_ is being filled in place.

For UTF-8, nearly every cell is ASCII, so storeUtf8 can widen the bytes directly into block memory. I will split the free-space logic out of store() into room(), which returns where the next characters go and starts a new block when they do not fit. New blocks do not need zeroing, because every character is written before it is read. The loop copies eight bytes at a time and ORs them into an accumulator. If no byte has its high bit set, the written characters are committed by advancing blockUsed_ and storedChars_. If one does, the written characters are left uncounted and the text falls back to store(QString::fromUtf8(utf8)), so results match Qt exactly for BOMs, invalid bytes, truncated sequences, surrogates, embedded NULs and emoji.

The length limit is the one subtle point. A UTF-8 byte count over kLongText can still decode to fewer UTF-16 characters, so anything longer goes through Qt, and store() decides from the decoded length. The row number also needs a path without a QString. A small helper can write "12." into a stack buffer and pass it to add() as a QStringView.

Tests need to pin down that addUtf8 reads back as QString::fromUtf8 for an empty string, exact multiples of eight, a non-ASCII byte at every position around the eight-byte boundary, and the odd cases listed above. They also need enough rows to cross several blocks, one row with long texts both ASCII and not, and a mix of NewRow and appendRow inside the existing randomized model test.